Our WinINet layer only handles sessions and URL handles. The probes now need FTP: connecting with InternetConnectA, opening a remote file for upload, writing to it and deleting files. FTP brings handle lifetimes the current code cannot express. Closing a session from another thread has to stop a login that is still in progress, and that login must fail at once with ERROR_INTERNET_OPERATION_CANCELLED. Closing a parent handle has to close the handles opened under it. An object that a running call still uses must not be freed under that call.

Right now the handle table maps each HINTERNET to a unique_ptr<InternetHandle>. InternetCloseHandle moves the object out under tableMutex and destroys it once the lock is released. FindAnyHandle gives back a raw pointer. Nothing records which handle was opened under which, so closing a session leaves its URL handles in the table. If another thread is inside a call on the handle being closed, that call is left holding a dangling pointer. The session never knows which calls are running on it, so it has nothing to cancel. For HTTP this never came up. For FTP it is the core of the work: InternetConnectA blocks while it logs in, and WinINet's behaviour is that closing the session from another thread makes that call fail immediately.

I'll change ownership to shared_ptr. FindAnyHandle returns a shared_ptr, so a call in progress keeps its object alive after the handle is out of the table. Each table entry also stores its parent. AddHandle takes an optional parent and refuses to register a child whose parent has already left the table, returning ERROR_INTERNET_OPERATION_CANCELLED. That covers the race where a session is closed while a child is still being opened. InternetCloseHandle uses a helper, TakeOutTree, which pulls the handle and all its descendants out under the lock, with the root first. It keeps ERROR_INVALID_HANDLE when nothing was found. Outside the lock it calls Cancel on the taken descendants in reverse order, then Close on the root. That way a transfer is cut before the connection it runs on is let go. The descendant search scans the whole table for each removed handle. That is quadratic, but the tables here hold a handful of entries, so I prefer it to keeping child lists up to date.

I considered letting each object own its children directly. I rejected it because lookup by HINTERNET still has to go through one table. A second ownership structure would also have to stay consistent with the table under the same lock.

Session moves into this file and becomes something that can be cancelled. It keeps a set of registered in-flight operations, and closed_ is set under its own mutex. Begin refuses once the session is closed. End deregisters. Cancel sets closed_ and cancels every registered call. Because the session holds its mutex while cancelling, a call cannot slip in between the closed check and registration. InitialiseCurlOnce and ErrorFromCurl move here so the FTP code can share them. ApplyProxy pulls the proxy setup out of UrlFile. ErrorFromCurl gains mappings for login denied, abort by callback (which becomes OPERATION_CANCELLED), and the FTP command and transfer failures, which become EXTENDED_ERROR.

Elsewhere, the InternetHandle interface needs Cancel and Close, and the header needs the Cancellable interface and the Session declaration, probably along with <mutex>. The URL code switches from make_unique to make_shared and registers its file handle under the session. FindHandle<T> has to return a shared_ptr.

Tests should cover these points. Closing a session from another thread while InternetConnectA is logging in makes that call fail promptly with ERROR_INTERNET_OPERATION_CANCELLED. Closing a session invalidates the URL handles under it. A second close of the same handle returns FALSE with ERROR_INVALID_HANDLE. A child opened after its parent is closed is refused. Reads already running on a handle that gets closed end without touching freed memory.